comm_write, comm_read and comm_readInBuff accept a null buffer when the length is zero and go ahead, while comm_readLine rejects any null buffer. All four should reject a null buffer whatever the length: return 0 and set the connection's last error. Callers then see one consistent rule.

Today `badBuffer(dc, p, len)` only flags a null pointer when `len` is non-zero. With `len == 0` it returns false, and comm_write, comm_read and comm_readInBuff pass a dummy byte (`kNothing` or a local `none`) to the DeviceComm call in place of the null pointer. comm_readLine has its own `!buf` check that always rejects. So the same null argument counts as an error in one entry point and as a no-op in the others. I could make comm_readLine tolerate zero lengths instead. Rejecting everywhere is simpler, though, and drops the dummy-buffer substitutions. So `badBuffer` takes only the connection and the pointer, and comm_readLine uses it too.

The test should pin down the zero-length case. comm_write and comm_readInBuff with a null buffer and length 0 must return 0. After that, comm_getLastErr on the handle must read 10, which is probably the InvalidDataBuffer code. The existing non-zero-length null cases stay in the test. I should also check whether any caller relies on null with zero length succeeding.